Today the table of contents shows only one level of group layers. A group inside a group appears as an ordinary layer item, so its members cannot be seen or toggled from the tree. There is also no way for the check images to keep up when the user or the host changes layer visibility outside the tree, because the map sends no notification for that. Nested groups should appear as group items at every depth when that display is chosen, each in its correct place. Every layer and group check image should match what its layer says, including mixed-state group checks when those are enabled, without rebuilding the whole tree.

Right now `AddGroupLayerNode` takes a layer and its map position. It always adds the group item as a child of `root_key` with the key "gl" plus that position, and it reads `get_Visible` itself to pick "checked" or "unchecked". Its members are added under it whatever their kind, so a group nested inside a group becomes a plain layer item. `AddLayerNode` has its own copy of the image logic: "disconnected" for an invalid layer, and otherwise visible or not. The group item's record gets its `Layer` but no `GroupLayer`, so a nested group item could not say which group holds it. Both the fixed parent and the position-only key are what stop recursion.

I'll generalize `AddGroupLayerNode` to take the parent item's key, its own key, and the parent group. The map's groups keep "gl" plus their index under `root_key`. A member that is a group, when nested groups are shown, recurses with a key built from its group's key and its position in that group, so it stays stable across rebuilds and the expanded-state memory still finds it. The record's `GroupLayer` gets the parent group, or Nothing for a map-level group, which matches what `AddLayerNode` already records for layers.

The image choice moves into one place, `CheckImages` (check_images.h). It is built once per rebuild with `options_.mixedGroupChecks` and passed by reference to both add functions, since a mixed group state depends on the members below it and one shared object can probably cache what it has worked out. Its `Of` call takes a flag for whether the "disconnected" rule applies: true for layers and false for groups. I'm adding `FollowVisibility` so the interaction code can refresh the images after a toggle, for example from the mixed-checks toggle, and the host can do the same after changing visibility. It changes only the items whose image differs, so the tree doesn't flicker, and it does nothing while a rebuild runs because the rebuild sets the images itself.

Tests should check several things. A group nested three deep gets group items at each level, with distinct keys that are the same again after a rebuild, and its expanded state survives that rebuild. A nested group's record holds its parent group. An invalid layer still shows "disconnected". `FollowVisibility` touches only the changed items and does nothing during a rebuild. With mixed checks enabled, a group whose members differ shows the mixed image.